The local store has no way to ask whether a row with the same key, second and choice texts as a given record already exists, whatever its id. That matters most after an insert reports that the row was written but its id does not fit the record.

Today a table query can hand back rows only by reading them. `first()` builds an `R` and fills it through `detail::readRow`, and the listing does the same for every row. An existence check built on `first()` would therefore fail or throw for a row that does not fit `R`, such as one whose identity is too large for the record's member. That is exactly the case after `insert` throws `IdentityOutOfRange`. I add `hasRows()` to the query. It copies `selection_`, sets `firstOnly` and only asks whether `connection_->query(...).next()` yields a row, without reading it. It is const and leaves the query's own selection alone. I also document both failure modes of `insert`: `IdentityOutOfRange` when the row was written, `Error` when nothing was.

`LocalStore::holdsSameRecord` chains three `where` clauses on keyText, secondText and choiceText. Its promise that a missing text matches only a missing one depends on how `where` treats an empty optional, and that still needs a check. Tests should cover a match that ignores the id, a mismatch, a byte-level difference, missing texts on either side, and a matching row whose id would not fit.